Groups in the buddy list appear in whatever order the server's reply happens to list them, not in the order the user arranged them. Other clients follow the order the root group records. Groups should show in that order, with any unlisted ones after.

Today Feedbag::load appends each group to m_groups as it meets it in the reply. Servers keep items in an order of their own, by id say, so groups() reflects that order rather than the user's arrangement. The arrangement is already stored: the root group carries an id list under TLV 0x00C8, which load already keeps in m_rootGroupIds. So after the groups are collected, I sort m_groups by each group's position in m_rootGroupIds. I use std::stable_sort and rank any group the root does not list as m_rootGroupIds.size(). That way unlisted groups fall to the end and keep their reply order among themselves, rather than being dropped or shuffled.

While here, I have readIdList use OscarReader instead of the hand-rolled readU16. A trailing odd byte still yields no id. The test loads Work (2), Loose (6) and Buddies (9), with a root listing 9 then 2. It checks that groups() gives Buddies, Work, then Loose, which covers both the listed order and the unlisted tail.